When I connect to a network from the LCD panel while the program's network properties dialog is open in the main window, the panel fills that same dialog with the selected network's data and builds the profile from it. Whatever I was typing there gets overwritten, and settings from a network loaded earlier (key format and length, the passphrase box, the last built record) can carry into the next build. For example, an open network can come out as WEP with no keys. Connecting from the panel should leave my open dialog untouched and build each network from its own settings only.

Right now the panel works through the global Properties_Page everywhere. LookupSelectedNetwork calls Properties_Page->LoadPropertiesFromView, BuildAndNote calls Properties_Page->BuildProfileFromForm, and the fill helpers find their controls by name on that same global through Dialog. If the user has that window visible, the panel stomps on it. I want the connect sequence to choose a dialog once and pass it through LookupSelectedNetwork, FillWepKey, FillPassphrase, FillWpaKey and BuildAndNote. The control finder then takes the page as a parameter.

For choosing the dialog, I keep using the global while it is null or hidden, so nothing changes for the usual case. When it is visible, the form lazily creates its own TProperties_Page and keeps it in a unique_ptr member. The header only needs a forward declaration of TProperties_Page, but the destructor is defaulted, so the source file has to see the full type. Checking visibility once at the start of ConnectSelected, rather than inside each helper, keeps a single sequence on one dialog even if the user opens or closes the window partway through.

Two parts of the properties page itself also need work. SubDialog hands back the global Properties_Page_2 to any page, so a page other than the program's must get its own sub dialog. LoadPropertiesFromView also has to reset the current record, the key format and the key length before each load, so that no earlier network's privacy or key settings leak into the next one. Tests should pin down three things: the visible dialog's fields stay unchanged after a panel connect, an open network loaded after a WEP one builds with no privacy, and the hidden page does not touch the global sub dialog.